When the output name is a symbolic link to a file that does not exist yet, and the link is repointed while the run is still reading its input, the run creates an empty file wherever the link now points. It should create nothing there. It should fail cleanly and leave the link as it is, because the output must only ever land where the link first led.

Today ReplaceTarget, for a target reached through a link, opens the output name with O_CREAT before renaming. The open is meant as a check that the link still leads to the file the rename will replace. For an existing file that check works. For a missing one, though, the open itself makes a file at whatever the link leads to now. If the link was repointed mid-run, the fstat comparison then fails and the rename is refused, but a stray empty file is left behind at the new destination. I'll open without O_CREAT. When the file exists, the opened file must still be regular and the same as what StatInDirectory finds in the held directory. When the open fails with ENOENT and nothing is present in the directory, I resolve the link with FollowLinks. I require that it ends on the same fileName, inside a directory that is the same as the held directoryDescriptor.

The header comments for throughLink and ReplaceTarget need to describe the missing-file case and say that nothing is created. The test helpers ProcessState, ProcessName and WaitFor move into the shared test header so another test file can use them. The test links l.hex to a missing file and feeds the input through a fifo. It waits until the program sleeps on its read, then repoints the link. It should pin down that the run is refused, that the directory holds only in.hex and l.hex, and that the link still leads to missing2.hex.